The X test harness has grown awkward to use. Starting a client comes in two overlapping forms: one takes environment settings but gives no process id, the other gives the process id but cannot take environment settings. Keys are named by strings that only a short fixed list understands, so any other key fails at run time. The very first faked key makes every client hear of a new keyboard map, which can disturb a test's first shortcut. Tests also need a way to get a fresh temporary folder. The header comments are long, and some are wrong. I want one clear, reliable interface.

The harness's XServer offers both launchClient and launch for starting a client. launchClient takes argv and an optional environment and returns only the window. launch takes only argv, calls launchClient, and returns a Launched with the window and the pid. A caller that needs environment settings (gnome-calculator needs GDK_BACKEND=x11 and the accessibility switches) cannot get the pid at the same time. I will fold the two into one launch(argv, env) that keeps the pid spawn returns and gives back {found, pid}. launchClient goes away, and its callers in the end-to-end suite become launch(...).window. The old launch only adds a second call on top, so keeping both would just keep the duplicate.

Keys currently go through key(std::string_view) and chord(vector<string>, string_view), which resolve names in keysymFromName. That function is a map of about a dozen names plus a fallback that lowercases one alphanumeric character. Anything else, such as a function key or punctuation, throws "unknown key name" only when the test runs. The X headers already define every keysym, so I will make key and chord take std::uint32_t keysyms (XK_Escape, XK_a, ...). keysymFromName and the cctype include can then go. Test files need <X11/keysym.h>, and every string call, for example in the input-events test's modifier loop, becomes the XK_ constant. The compiler will catch any call I miss, because the old signatures will no longer exist. Passing names through a keysym lookup in Xlib was the other option, but it would bring an Xlib dependency into an xcb harness only to keep the strings, and mistakes would still show up only at run time.

The keyboard-map problem is subtler. The first key faked through XTest switches the core keyboard to the XTest device, and the server tells every client about a new keyboard map. If that happens at the moment a test presses its first shortcut, the client being tested may be busy reloading its map and could miss the key. I will have the XServer constructor press and release Shift_L once, after the session and window manager are started. The notice then goes out before any test code runs. Shift on its own should start no shortcut. This happens for every server, desktop or not. I still need to check what key does when no key carries Shift_L; it probably throws, and a failure in the constructor is acceptable for a harness.

makeTempDir currently sits in the implementation file next to waitOn. I will move its declaration to the header, next to waitFor, so tests can make their own folders. Its behaviour stays the same: mkdtemp on prefix plus XXXXXX in the system temporary folder, and a runtime_error with strerror on failure. The comment will describe the name as the prefix plus six random letters.

The comments get shorter, and a few get corrected. TesseraRun's constructor comment talks about "extra arguments to tesseractl run", but the parameter is a list of NAME=VALUE environment settings, so it should say that. The preferences wording stays roughly the same. The clientShadow description moves into the frameExtents comment, since the two read together. waitUntilGone loses its comment, which said it waits until the window manager no longer lists the window.

For tests, the end-to-end suite and the input-events test should still pass with keysyms. One check worth having is that a chord pressed as the very first input after construction fires its shortcut exactly once. Another is that launch with env returns a pid that belongs to the client which owns the returned window.